Today velt-report quietly ignores anything typed after --help, -h, help or --version. So "velt-report --version foo" succeeds as if the extra word meant nothing. A mistyped option such as "--frobnicate" is reported as an unknown sub-command. The top level should refuse stray arguments with a usage error and call an unknown dash-prefixed word an option. It should also end with a clear message, not abort, if a command fails in a way that is not a standard exception.

Right now Run checks for help and --version in two separate branches, and each one returns 0 (or 1 if the output cannot be flushed) without looking at args beyond the first. Any trailing words are silently dropped. That hides typos and scripting mistakes, so I want both paths to reject a second argument with exit code 2. The message should name the first argument and the stray one, and point to --help. I merge the two branches into one: a single `help` flag and one check for `args.size() > 1`. That way the refusal is written once, and the action depends on whether it is help or --version. The empty-args case still counts as help, and it can never trip the size check.

The dispatch now catches only std::exception. Anything else thrown by a sub-command would escape and kill the process without a message, so I add a catch-all that prints a generic failure and returns 1. For the final fallthrough, a first word that starts with '-' is clearly meant as an option, and calling it a sub-command misleads. I test the prefix with `rfind('-', 0) == 0`. Tests should pin these down: "--version x" and "--help x" return 2 and leave stdout empty, plain --help and --version still return 0, and an unknown "--foo" reports "unknown option".